A screen reader user cannot follow the battle. The landscape picture says nothing: not whose turn it is, not how much energy each player has, not the wind. The game is unplayable without sight. The battlefield should expose that state to assistive technology, and it should stay current as turns change, energy is bought in the shop, or a crate is picked up while driving.

Today zmena_tahu only hands the controls to the player on turn when that player plays here. Otherwise the computer or the other computer moves. Nothing about the battle reaches the accessibility layer. The picture img_krajina gets an accessible name, "Bojiste", in the form's constructor. That tells a screen reader what the widget is, but not the state. I write that state into its accessible description: whose turn it is (na_tahu), each player's energie taken from hrac, and the wind. I name the players by reading lbl_jmeno1 and lbl_jmeno2, so the text uses the names the players set rather than "Hrac 1". Wind is signed, so I print its magnitude with std::abs, which needs cstdlib. The direction is "doprava" when vitr is greater than zero and "doleva" otherwise. Zero wind gets its own word, "Bezvetri", because "Vitr 0 doleva" would be nonsense.

I rewrite the description rather than sending my own announcement, because Qt already notifies a screen reader when a description changes and stays quiet when it does not. A repeated call with an unchanged state therefore costs nothing. Energy changes outside turn changes too. So besides calling it at the end of zmena_tahu, the shop click and the tank drive need to call it, and the function needs a declaration in the header. A test should pin down the exact text for positive, negative and zero wind, and for both values of na_tahu.